When the emulator is paused, the status line and its pause caption do not appear over the darkened veil. The pause loop draws the status line first and then presents the veiled frame, so the window shows only the veil. The paused window should show the veil over the picture with the full status line and caption drawn on top. After the pause ends, the next frame should be redrawn whole, without the veil, and the caption should be gone.

Right now `EVENTS_PauseLoop` calls `SCREEN_DrawStatusLine` before `SCREEN_Present`. Present veils the picture, bumps `SCREEN_PresentCount` and hands `SCREEN_WindowPicture` to the host through the file-local `show()`, so the status line never lands on top of the veil. Just swapping the two calls is not enough: after `SCREEN_Present` returns, the status line would be drawn into the picture but never shown. The pause loop needs a way to push the window picture to the host without going through a whole present, which would also count a frame and veil again. So I'll turn `show()` into a public `SCREEN_ShowWindow`, declared next to `SCREEN_WindowChanged` in the header. It keeps the same body: call `SCREEN_HostShow`, then clear the changed flag. `SCREEN_FlushToWindow` and `SCREEN_Present` will call it instead of `show()`.

When the loop exits, however it ends, I'll set `SCREEN_RedrawRequest` so the next frame is drawn whole without the veil, and redraw the status line so the caption goes. A test should pause, exit through Command-P from the menu-key hook, and grab rows of the window picture while still paused. The status row should be grey from column 340 to the end, and at least half of a picture row should be 0, which shows the veil.